The recording and replay mode records keys and screens, but it does not record the files a program uses. When a program opens, tests, lists, removes or renames files in its folder, a replay starts from whatever the folder holds now. A run that wrote or deleted a file cannot be replayed faithfully. Every file the program touches should be kept in the recording as it was before the program changed it. Reading a file for this must not change the program's own error state. Separately, FILELIST should show its menu on the screen, centred, like MENU does.

Today the file functions only check the name with `good_name` and then act on the folder. `_open` closes any file already in the slot and opens with `open_beneath`. `krn_list_files` collects directory entries. `File_exists`, `File_remove` and `File_rename` go through `open_parent`. None of them tells the view layer which files the program looks at. So a recording has no way to capture the folder's starting state. A replay then reads whatever the files hold afterwards, often files the original run itself overwrote or deleted.

The fix is to have each of these points report the name to the view layer before anything happens to the file, through `krn_record_file` from the view header. The order matters. The call goes after `good_name`, so rejected names never reach the recording. In `_open` it goes before the close and the new open, so a write-mode open that truncates cannot destroy the contents before they are kept. `File_rename` reports both names, since the target may be overwritten. The listing reports each entry as it is collected: once the program can learn a name, it may act on it. I report names rather than snapshot everything up front, which keeps a recording to what the run actually touches. Whether a file is saved only on its first report is the recorder's business, probably in `frames.c`, and still needs a look.

The recorder needs a way to read a file's contents, and it belongs here, because `open_beneath` and `good_name` live in this file and keep the reading inside the folder. This reader, `krn_file_contents`, has a few constraints. It opens with `O_NONBLOCK` and `O_NOCTTY` and accepts only regular files after `fstat`, so a FIFO or device name cannot hang the recorder or grab a terminal. It retries on `EINTR`. It adds an empty piece to the buffer first, so the buffer holds valid text even for a missing file. It reads in 64 KiB chunks and stops once the length passes `limit`. A file larger than the limit therefore shows up as a length beyond it, and the caller can warn instead of storing it; the new `KRN_WARN_RECORDING` kind suggests that path. Finally, it saves `error` and puts it back, because `good_name` and the opens set it. Recording must never change what the program later sees from its error query.

`krn_choose` now takes a position, so that MENU can draw its popup where the program asked. FILELIST has no position, so it passes -1, -1, which the new contract treats as off the screen, meaning centred. That is the only caller in this file. The prototype and `_menu` change elsewhere.

Tests should pin down several cases. A recorded run that opens a file for writing, removes one and renames another replays against the original contents. An invalid name is neither recorded nor allowed to change behaviour. Reading contents leaves the program's error value untouched. A FIFO or a directory in the folder yields failure without blocking. A file over the limit reports a length beyond `limit`. FILELIST's menu appears centred.